Today the update check calls a package fine as soon as it finds a "KX.ver" entry. A truncated or damaged archive still passes. So does one whose version entry is too big, which is only read in part. The person should be told plainly when the file is damaged or incomplete, or when the version entry is over 64 KiB. The version the person accepted should also reach the update run, so the run and its report work from that same version.

Right now CheckUpdatePackage turns the package's status into a refusal message. For a package that is older or the same, it asks the person through AskNotNewer, and for a newer one it just returns true. The caller never learns which version was accepted. The package reader now walks the whole archive and reports two new statuses, Damaged and SignatureTooLarge. RefusalOf has to give each one its own text: "The update file is damaged or incomplete." for the first, and a message naming "KX.ver" and the 64 KiB limit for the second. Without that they would fall through to the generic "signature is missing" text, which would mislead.

To hand the version back I add an optional FirmwareVersion* out-parameter and leave the bool return alone. Both the CLI and the GUI flow already branch on that bool. They can now pass &offered and forward it into UpdateSession::Run. I restructure the tail so there is a single success path. If the current version is at or above the offered one and the person declines, it returns false. Otherwise it writes offered into accepted, if given, and returns true. A null pointer must keep the old behaviour. Tests should check the exact damaged text for a cut archive, the size message for an oversized entry, and that accepted is set both for a newer package and for a not-newer one the person confirms, but not after a decline.